Error reports need two fixes. They pass bare numbers for priority and icon. Their help message takes the raw Help option as its link, even when the stored value means "no link". Callers also can only report a failure through an Error object, not from their own operation, kind and detail text. The goal is clearer, typed reporting with a correct help link.

Today reportError takes an int priority and passes IconError to UpdateStatus. When ShowHelp is true, it opens a message whose link is ReadOption(Option::Help) verbatim. A stored "NoLink" therefore reaches OpenMessage as if it were a real link. reportFailure(operation, Error) builds the "[op/kind] message" text inline with a magic priority 3. Callers with a failure that is not an Error have to copy that formatting.

The header now has typed StatusIcon and Priority, a deleted QString overload of OpenMessage, and helpLink(). So I switch to StatusIcon::Error and pass helpLink(), which resolves the stored value through storedLink. I add a reportFailure overload taking operation, kind, detail, priority and moreKey, built on failureText. The Error overload forwards to it with Priority::Result and "ReadMore". I need to check that failureText yields "[" + operation + "/" + kind + "] " + detail, as the header comment states. Other callers still passing ints or QString links must be updated. Tests should pin the failure text, the Result priority, and that a "NoLink" Help option opens the message without a link.